The Setup page's channel monitor no longer draws telemetry directly. It shows the values at a lower pace than they arrive, and it paints from cached pictures and captured backgrounds rather than letting the sliders and line edits draw themselves. Two faults would go unnoticed. When telemetry stops, the monitor could be left showing a stale value. The cached painting could also drift from what the widgets actually look like, for some values or after the page turns disabled and back. Both must hold for any values, and the test suite should guard them.

The monitor tab now runs on a throttled frame. Telemetry comes with every 20 ms tick. The bars are shown on a 50 ms frame. The numbers are due every 100 ms but only set a flag and ask for the bars' next frame, so both repaint together. The painting goes through ChannelBar, which draws two sides of the bar and the handle over a CapturedBackground, with the tick marks folded in and SliderTicks hidden for horizontal sliders. It also goes through a ChannelReadouts object for the six line edits. The page tests cover the telemetry display and the elevator's direction, but nothing checks what this throttling and caching leave on screen.

The first risk is the throttle itself. If the last telemetry arrives between frames and the frame logic drops it, the monitor freezes on an older value. So I want monitorEndsOnNewestValues. After a download and with the monitor tab current, it feeds a random burst of ticks through the simulated unit's fixed telemetry words. A seeded generator picks between 1 and 12 ticks per run, over six runs. Then it waits with QTRY_COMPARE until every channel's line edit text and slider value equal what telemetry() holds. Random burst lengths cover stopping at any phase of both frames. I map names to Telemetry members with pointers to members so the six channels share one loop, relying on the widget naming pattern of name plus "LineEdit" or "Slider".

The second risk is subtler: the cached pictures must look exactly like what the style would draw. I don't want reference images, because they depend on platform, style and device pixel ratio. Instead, the test compares the page against itself. First it grabs the monitor with the helpers in place. Then it deletes every ChannelBar, ChannelReadouts and CapturedBackground under the page. It clears WA_OpaquePaintEvent on the monitor's widgets, since the helpers probably set it when they take over painting, and shows the SliderTicks layers again. Then it grabs the same sequence once more. Asserting the count of 6 + 1 + 12 helpers also catches a helper that is never created or is created twice. The twelve backgrounds are probably one per bar and one per readout.

The values have to reach the corners. I take all channels at -125, all at 125, the default Telemetry{}, and six random sets. Each set is painted enabled, then disabled, then enabled again, because the look of the page changes while the unit's record is awaited. The cached pictures must follow that change and must not keep a stale disabled or enabled rendering. Setting telemetry() and calling updateTelemetryInfo directly keeps this test independent of timing. The stack is shown first so the grabs come from laid-out, realised widgets.

An exact pixel match would be wrong. A rounded edge drawn into a transparent picture and then composited over the background blends its antialiased pixels differently from one drawn straight onto the background. So the test allows each channel to differ by up to 48. It also allows up to 12 × 6 pixels to differ by more than 16, which is a few pixels per corner. A misplaced handle, wrong side, missing tick marks or stale background would break either bound. The failure message names the frame and both measures.

Deleting the helpers has to leave the widgets intact. ChannelBar is parented to its slider and installs an event filter. Qt removes that filter when the object is destroyed, but hidden tick layers stay hidden, hence the explicit show. The test file needs the helper headers for the dynamic_casts, plus QRandomGenerator.